The printer start-up path (identification, recovery of a document left open, closing the day, reading the display type, transferring the logo) reports success and failure with bare numbers: 0 for success and -2 for failure. Callers of the library compare results against the documented named result codes, and the "In mfStart MF_OK" log already speaks in those terms. The bare numbers make it hard to tell a result code from a count, flag or printer answer. I want these functions, and the layers they call, to return the library's named result codes instead, with exactly the same values and behaviour as today.

Start walks through several helpers. Identify sends the printer-type requests and records the family in lib.printerType. RecoverAndCloseDay reads status byte 1, ends a document left open when bit 0x02 is set, and closes the day when bit 0x08 is set. ReadDisplayType turns bits of status byte 3 into lib.displayType. At the end, TransferLogo runs when the printer type is 8 or above and a logo path is set. Every one of them says "it worked" with a literal 0 and "it failed" with a literal -2. The link layer's Execute, Fail and WaitUntilReady do the same, and so do the logo helpers. Some public entry points, though, already return MF_OK, and Start logs "In mfStart MF_OK". So the two spellings meet at the boundary, and the reader has to know that -2 is the failure code.

The cause is simply that the internal helpers grew up with raw literals. A comparison like Exchange(query) != 0 looks just like status1 & 0x02 or goOn != kGoOn, even though one is a result code and the others are printer data. I will replace the literals that mean a result with MF_OK and MF_FAILED. Those are the names the public header gives them, so the internal layers and the API speak one vocabulary. The link source has to include tarn/tarn.h to see them. I prefer this to adding private internal constants: the values must be the public ones anyway, because results from Exchange flow straight out of mfStart, mfShiftEnd and the others to the caller. A second set of names could drift away from the public codes.

The care is in what not to touch. FetchRow returns a three-way value: negative on link failure, 0 for "no row", 1 for a row read. Only its failure becomes MF_FAILED; the 0 and 1 are counts, not result codes. In the same way, goOn, taken, reason, family, version and the status bytes are printer answers and keep their literal comparisons. The initialisers int lastResult = 0 and int family = 0 are starting values and stay as they are. LastReceiptNumber returns a receipt number through code.Restore, so the != 0 test in mfShiftEnd compares a number, not a code. I will leave that test alone, though its meaning probably deserves a second look. Places that compare a propagated result with result != 0 can stay for now; they behave the same way.

The one real risk is if MF_OK were not 0 or MF_FAILED were not -2 in the header. Then behaviour would change silently, in two ways. Failed(...) and Succeeded() results would be compared against a different sentinel, and callers that still test for -2 would break. I need to confirm both values in tarn/tarn.h before relying on them. A static_assert next to the link code would be a cheap guard.

Besides this file, the same substitution goes through the link layer (Fail, Execute, WaitUntilReady), the logo backup and upload path, EndDocumentLeftOpen and LastReceiptNumber, mfShiftEnd, mfSetDebugLevel, the sales-line check and the cancellation-reason helpers. That way no layer still hands back a bare -2.

Tests should pin behaviour, not spelling. Start against a scripted link should return MF_OK on the happy path. It should return MF_FAILED, and equal -2, when the identify exchange fails, when the status-0 read fails for a non-type-8 printer, and when the recovery, display-type or logo steps fail. A test should also check that FetchRow's "no row" still stops the logo backup without an error, and that mfShiftEnd's lost-acknowledge path still succeeds.